The remote board test where a closing bench releases the board and the next bench claims it uses fixed waits of 1s and 10s. On slow or instrumented builds these can run out and the test fails spuriously. The waits should stretch with the environment's speed so the test stops flaking.

In this test, a fake renewal handler marks the board as held, notifies, and then waits up to 1s for `released`. If that wait times out, it returns UNAVAILABLE with "The renewal never reached the board". The test body waits up to 10s for `holding.held` before resetting `first`. Both deadlines are plain literals. Under sanitizers, valgrind or a loaded CI machine the renewal can take longer than that, and the test fails even though the behaviour is correct. The shorter 1s wait inside the handler is probably the more fragile one.

I plan to wrap both durations in `testing_support::scaled(...)`, which I expect to multiply by a per-environment factor. That keeps the nominal values readable and puts the tuning in one place. Raising the literals would only slow fast runs and still leave room for flakes. The assertions and the final `holder()` check stay as they are. I should check whether other tests in this file use fixed timeouts that need the same treatment.